help() and inspect.signature on our C extension classes, such as ByteMapEx and the bound dict views, don't show the constructor's parameters. At best they show whatever the docstring says. Users want introspection to report real parameters like slot_capacity and init_capacity with its default. It must not change the docstrings, and it must not mislead for subclasses that define their own constructor.

These are static types built through ready_class and ready_map_class. inspect has no text signature to read for them, so the signature it reports is probably a generic one or none. Putting "(...)\n--\n\n" into the docstring would change the doc text, and some of these docs already read like "BoundByteMapEx(size_t slot_capacity=0, ...)", which is not valid syntax. I'd rather declare a helper in the header, set_class_signature, which takes a printf-style parameter list. Defaults like DEFAULT_BYTEMAP_CAPACITY can then be formatted in. The helper installs a `__signature__` descriptor that compiles `def _(params)` and calls inspect.signature on it the first time it is read, then caches the result.

The descriptor answers for the class itself. It also answers for subclasses whose MRO has no __init__ or __new__ before the owner. It raises AttributeError for instances and for subclasses that do redefine the constructor, so inspect falls back to what they define. Because static types can't have attributes set the normal way, set_type_attr exists, so this probably goes through that. Each ready_* has to check the result of ready_class before installing the signature. ready_view_type gains a signature argument. Tests should check the defaults, the subclass cases, and that instances have no __signature__.